Today every result line goes through the terminal escaping, including CSV rows from the find command. Piping or redirecting CSV output to a file therefore yields escaped text instead of the real bytes. Even on a terminal, the escaping cannot be reliably undone because backslashes stay as they are. CSV output should be exact bytes when it goes to a file or pipe, and escaped reversibly when shown on a terminal. Other output should look the same as it does now.

Right now ResultPrinter::line always runs the text through terminalText and adds a newline. That makes sense for human-readable results like the compare summary. It is wrong for CSV rows, which are data. A consumer reading from a pipe gets control characters rewritten, and a literal backslash in a value looks the same as the backslash that starts an escape. I'll give the printer a mode when it is built. The default mode keeps today's behaviour. The data mode passes the text through untouched when stdout is not a terminal (checked once with platform::isTerminal), and on a terminal it asks terminalText to double backslashes. terminalText therefore needs a backslash option, which probably lives in message_text.h and still needs a look. The find command picks data mode only when findCsv is set.

I'm deciding per printer rather than per call so that callers keep calling line(). A buffered printer inherits the same stdout check, which is probably right because the buffer ends up on stdout anyway. Tests should pin down several cases. Default-mode output should be unchanged. CSV sent to a non-terminal should be byte-identical, including control characters and backslashes. On a terminal, a backslash should come out doubled.